When the user's store file is damaged partway through, the program still reads the whole records in front of the damage. But the next write or compaction rewrites the file from those records alone, and the damaged bytes are silently lost. The user is never told, and nothing is left to recover from. The same worry applies when the file exists but cannot be read at all.

Before its first rewrite, a damaged store should be kept intact beside the original, under a new name that never overwrites an earlier kept copy. The user should be told once, with both paths. If the copy cannot be made, or the file cannot be read, the store must not be rewritten.

Reading a store stops at the first record that does not parse. Everything before it stays usable: StoreGet on a key in the readable front returns its value, and CountStoreRecords counts only those records. That part is fine and must stay so. The trouble is on the way out. StorePut and CompactStore probably rebuild the file from the records that were parsed and replace the old file with the result. Whatever followed the damage, whether a lying key length, a cut record, stray bytes or a flipped byte, simply vanishes. I want the rewrite to notice that the file it is about to replace did not read to its end, and to preserve it first.

The preserving step sits right before the replace, not at read time. A damaged store that is only read should cost nothing and say nothing; the test checks that reads alone leave the notice list empty. Only the first rewrite copies the exact original bytes to the store's path plus ".poskodeny". If that name is taken by an earlier copy, it uses ".poskodeny2", then ".poskodeny3", and so on, so a second, different damage never overwrites the first. After that rewrite the file is whole, so later writes and compactions must neither copy again nor speak again. The kept copy must stay byte-for-byte what it was.

Telling the user goes through a notice hook that the caller installs, SetDamagedFileNotice. The store code then does not show a message box itself. The program can route the text to a box, and tests can collect it in a vector and reset the hook to nullptr afterwards. The text must contain "je poškodený", the store's path and the kept path. The end-to-end and editor tests in other files rely on the same wording for the entry file, so the store and the entry file should share this keeping-and-telling path.

The failure cases matter most. If the copy cannot be written, the rewrite must fail and leave the damaged file untouched. In the test a directory already sits at the temp name ".poskodeny3.new", so the copy cannot be made. StorePut and CompactStore then both return false, the file still holds the third damage, and no notice is sent, since nothing was kept. Likewise, a store that exists but cannot be opened for reading must not be treated as empty and overwritten. On Windows I simulate this with a handle that shares only delete access. Elsewhere I use a symlink to itself, which cannot be opened but could be renamed over. In both cases the writes fail and the file, or the link, survives.

While here I want to pin down compaction run twice in one process. Compaction keeps only the records marked as used in this run, and that list appears to name records by number. After a compaction the numbers refer to the new, shorter file, so the list must be rebuilt to name exactly the kept records. Otherwise a reseeded file would wrongly keep whatever later sits at the old numbers. Taken literally, the test says that after compacting to k2, k5 and k6, a reseeded six-record file compacts to k1, k2 and k3. After ResetUsedStoreKeys and one lookup, compaction keeps just that one record.

The tests should therefore cover the following. The readable front still serves reads. The kept copy equals the damaged bytes for each kind of damage, under both a write and a compaction. The notice fires exactly once per damage, and copies are numbered rather than overwritten. Nothing is rewritten when keeping or reading fails. Used-record numbering is refreshed after each compaction.